Save all never adds a key line to a desc file. When a file has no line for a key, any value the user typed into that key's cells is dropped without a word. Save all still clears the cell's changed mark, so the table shows the edit as saved even though the file on disk lacks it. The edit should stay marked changed, and the changed-cell count should keep counting it, for as long as the file has no line to hold it. The document should also be able to say, for any cell, whether its file lacks the key's line, so the interface can warn before the user edits that cell.

Today, RewriteKeyLines goes through every entry of every section. When the file has no line for a key it simply continues, and no record of the skipped key is kept anywhere. After the write, markRowSaved(row, touched) treats the whole row as saved and clears every changed cell in it. That includes the cells whose values were never written. The loader has the same blind spot: fillSectionRow asks ValueOfKeyLine for the value whatever line it got back, so a missing key becomes an empty value with no trace that it was missing.

I want the missing cells recorded in two places. At load time, fillSectionRow already finds the key line, so when the lookup returns kNoLine it can push {section, col + j} into a per-row list, keyLinesMissing_. loadFiles sizes that list to count + 1. During planning, RewriteKeyLines collects the same cells into FileSave::withoutKeyLine, and markRowSaved then takes that list as `unwritten` and leaves those cells changed. RowCell is a plain {grid, col} pair with a defaulted operator<=>, so each row's list can be kept sorted. setKeyLinesMissing sorts it, and keyLineMissing is then a bounds check followed by binary_search. Once a file is written its row's list should probably be replaced with the plan's list, which setKeyLinesMissing allows.

I could recompute the missing cells from the file every time I need them instead of storing them. That would mean reading and indexing files from the UI path, so I prefer the cached list. The load-time list and the save-time list must agree on column numbers. The save side uses columns.firstOf(entry name) + j and the load side uses a running col, and these have to match, multi-column entries included. To keep the split-into-words logic in one place, I am moving ValueWords out of the loader into an entry_values header as PutEntryValues. Row bounds need care: keyLineMissing must return false for rows out of range, including negative ones.

The test should open a file that lacks a key. keyLineMissing should be true for that key's column and false for a present key's column. The test then edits both cells and runs Save all. The present key's cell must be written and come out unchanged, the missing key's cell must stay changed, and changedCellCount() must be 1.